When several keys arrive in one terminal read, such as a burst of simulated device changes typed at once, the UI thread can wake part-way through and handle only some of them. A burst that arrives together should be seen and handled together, however late the reader thread runs.

Today the terminal reader calls PostKey once per byte in raw mode and once per line when CLineKeys::Feed turns lines into keys. PostKey decides whether the key is a device change (the device-change key, or one of the SetDeviceKeys keys) and queues it with PostInput. Each call takes the lock and notifies on its own, so the UI thread can wake after the first key and act on a partial burst.

I want the sink to take a whole read at once. The interface gets a default that loops over PostKey, so other sinks keep working. The host overrides it and classifies every key first, so the device-change check moves into a shared helper. It then hands the queue a single batch that is pushed under one lock, dropped whole if the queue has already ended, and notified once. The reader and Feed collect keys and post them once, and Feed skips posting when it collected nothing.

A test should post a burst from another thread and check that, once Wait returns, the queue holds all of it. It should also check that a batch posted after shutdown is refused.